Every job sub-command of the command-line tool (the MPEG export and the disc image, at least) repeats the same steps by hand: register the shared options, parse the arguments, report parse errors, print help, then read the shared settings. The steps can drift between commands or be done in the wrong order. Each command should get the whole shared front-end in one place, with the same behaviour everywhere.

Today JobCommand exposes addOptions and readOptions publicly. Both runMpeg and runImage follow the same sequence. They add their own options, call command.addOptions, run parser.parse and return usageError on failure. If "help" is set they print helpText and return 0. Only then do they call readOptions. That sequence is copied in each command, and nothing stops a command from calling readOptions before parsing or skipping the help check. I will fold it into a single public parse(parser, args, settings) that returns -1 to mean "carry on", or else the exit status. That keeps the convention loadProject and readOptions already use, so callers keep their `status >= 0` check. addOptions and readOptions become private, so the old order can't be rebuilt by hand.

Callers still add their own options before calling parse. That must stay, because parse runs the parser, so command-specific options have to be registered first. Callers also still set settings.operation before the call. Any other sub-command probably needs the same switch, and that is worth a look. Tests should pin down that --help prints the text and exits 0, that a bad option gives a usage error, and that shared options still reach settings.